Several things about sending go wrong today. After Stop, the Transmit button comes back while the run is still ending, but pressing it does nothing, so the user has to press it again later. With several files chosen, only the first is checked when chosen. The others fail only partway through a run, after some songs have already gone out. A folder with no .mp3 files is taken as if it were a file. Closing the window waits for every remaining file. I want each of these to behave as a user would expect.

Today Transmit returns at once whenever running_ is set. Stop re-enables the button while the worker is still finishing its block, sending the closing zero bytes and closing the device, so that press is simply lost. I want to remember it instead, in a pending flag. RunEnded consumes the flag and calls Transmit again once the run has really ended, so the device is closed before the new run opens it. The flag is only set when TransferActive is false and no close is pending. Before Stop the button is disabled anyway, and a press then stays ignored. CloseRequested, EndOnSignal and EndSession clear the flag so that a queued send never outlives a close. RunEnded also checks close_pending_ before restarting.

The checks on chosen files are thin. Choose opens only ChosenFilePath as an InputFile probe and reports one problem. Work then finds the bad file when it reaches it, possibly after earlier files have been sent. I want a single helper that checks every file as the transfer would, without reading data or opening USB. It should use the transfer's FileRefusal for files that are too large and catch IoError for files that cannot be opened. Choose uses it to list all unsendable files in the status area, through a new multi-file text that fits as many names as the line holds. Transmit uses it as a gate, so a run with any refused file sends nothing. For a single file I keep the existing wording by building a TransferOutcome and using ResultText. An error goes to the default error box; a file too large goes to the device error box with FT_OK, as the transfer would show it. For several files I write a summary status line and one box with a line per file. A file's name is left out where the error text already names it (names_file).

Folder expansion currently lives in UseFiles, and ChooseFile skips it. A folder without .mp3 files is then pushed as a plain file so that the probe complains. I want expansion to move into Choose, so both paths share it. A folder that yields nothing adds a "contains no .mp3 files" line. If nothing at all is chosen, because the dialog was cancelled or only empty folders were given, the previous choice stays and any problems go to the status area. The listing function moves to a shared header so the file no longer carries its own copy.

Closing during a run currently waits for every queued file. I want a close to let the current file finish and skip the rest. CloseRequested sets last_file_, and Work breaks between files when TransferActive is false or last_file_ is set. Transmit resets last_file_ when it starts a run.

Names for the later files come from AnnouncedName(...).u16string(). The fake view now turns bytes that are not UTF-8 into U+FFFD, as the windows show them. I switch to AnnouncedNameText, which probably does the same, so SameNamesAccepted compares what the user actually sees.

Tests should pin down several things. A Transmit during sending is ignored and the device is opened once. Stop followed by Transmit produces the truncated stream followed by a full second stream, with FT_Close coming right before the second FT_OpenEx and the buttons back at Idle afterwards. Status texts should be checked for a missing file, for several refused files, and for an empty folder leaving the choice unchanged.